The canvas and map code sits in the global namespace and mixes naming styles: lowercase accessors like empty(), right() and loaded() next to capitalized methods like TakeDirtyRect(), and camelCase fields like bytesRead. Move this code into the kubrel namespace and use one consistent naming convention, so the API reads uniformly and stops cluttering the global namespace.

The project is moving its types into the kubrel namespace and adopting one convention: capitalized method names and snake_case data members. PixelRect's empty() becomes Empty(), right() and bottom() become Right() and Bottom(), and united() becomes United(). MapReadResult's loaded() becomes Loaded() and its bytesRead field becomes bytes_read. FileDescriptor's valid() and get() become Valid() and Get(). MapCanvas methods and private fields are renamed the same way. This is a rename only. Behaviour must not change, so the existing assertions stay exactly as they are and only the names they call are updated.

In this marker test, the one call site is the check that the dirty rect is empty after drawing off the canvas. Now that CanvasImage and PixelRect live in kubrel, the test also needs a using-directive for kubrel at file scope, placed above its anonymous namespace. Other tests need the same two edits, and the fuzz helpers need the same renames with the using-directive placed inside their fuzz namespace. I still need to look for any remaining callers elsewhere in the project.